The caption window test that types "ü" followed by a check mark into the editor is unreliable, because simulated key clicks don't deliver such non-ASCII characters consistently. It should feed these characters deterministically while still confirming that the check mark, which has no code, is refused.

The test currently pushes "ü" and a check mark through QTest::keyClicks in a single string. Key clicks go through synthesized key events, and how a character outside plain ASCII is turned into one probably depends on the platform and keyboard mapping. So the editor may receive something different from what was intended, or nothing at all. The expected result is "A\nC\nü" in the editor and "A\r\nC\r\n\xFC" in the dialog text, and that can break for reasons that have nothing to do with the code under test.

I'll insert the text directly with insertPlainText, in two steps. First "ü", which has a code and should stay. Then the check mark on its own, which should be dropped. Splitting the calls keeps each case isolated, so a refusal of the check mark can't take the "ü" with it.

This only works if the filtering of characters without a code applies to inserted text and not just to key presses. I still need to confirm the editor's rejection hooks the document-level insertion path, and adjust it if it doesn't.

The assertions stay the same: the refused character is absent from the editor, "ü" remains, and accept() still converts the line endings to CRLF and encodes "ü" as \xFC.